When a voice finishes, it still writes its play position into its sample after releasing its hold on that sample. A retired sample can be freed once no voice counts it, so those late writes can land in freed memory. A voice's last access to its sample must be giving up its hold, and the play position must still read 0 afterwards.

Right now `resetVoice` lowers `sample->voiceCount` with a relaxed store first, and only then, if nothing remains, zeroes `playPos`. Back in `renderVoice`, after the loop, a voice that `reportsPosition` stores its position even when it is no longer `active`, writing 0. Both writes come after the count may already have reached zero. Whatever deletes retired samples once their count is zero can therefore free the sample while this voice is still writing to it. The fix is to finish every write to the sample before the count drops. `resetVoice` zeroes `playPos` when the count will reach zero or when this voice `reportsPosition`, and then stores the count with release ordering, so the zero is visible before the drop. `renderVoice` then stores the position only while `active`.

The reporting voice's final 0 moves into `resetVoice`, so the zero still appears even when other voices keep the count above zero. I would rather not clear the sample pointer, because that would change more than this needs. The reader that frees retired samples probably has to load `voiceCount` with acquire ordering, and I still need to check that. A test should end a reporting voice while another voice holds the same sample, check that `playPos` reads 0, and check that nothing touches a retired sample after its count reaches zero, for example under a memory checker.